The calculation note can be saved as PDF, Word, OpenDocument or HTML, but not as LaTeX. Users who write their reports in LaTeX have to retype every equation by hand. Saving the note with a .tex name should work. The equations should be written as LaTeX math, numbered the same way the note numbers them, and the figures should sit beside the file as PDFs so that pdflatex compiles it straight away. The new format should appear in the save dialog. A wrong extension should give an error that lists .tex with the other formats.

The note tests already check three exported formats the same way: HTML read back from MathML, ODT formula objects, and DOCX native equations. Each takes the last line of an equation, splits it on '=' into three sides, evaluates the middle side with the test's interval evaluator, and checks that the interval overlaps the printed valueText. The same try/catch block is copied into all three tests with only small differences, and each one counts `substituted`. A LaTeX test would make a fourth copy. So first I pull the block into one helper, NumbersGiveThePrintedResult. It takes the line, the quantity and the separator and returns whether the line showed numbers, so each caller adds the result to its count. I also add the quantity's valueText to the failure message, which the old copies did not print.

On the writer side, `.tex` becomes a note format with the description "LaTeX document", added after docx in the format table. The message for a wrong extension then reads ".pdf, .docx, .odt, .html or .tex", and the existing NoteFile test has to expect that text. The LaTeX body is built from the same Office XHTML that the other office writers use, so the numbering and content match them. Figures need one extra step. A single .tex file cannot embed them, so when writing to disk each figure becomes its own vector PDF, named `<stem>-figure<n>.pdf` next to the file. The stem is cleaned of anything TeX might not accept. The .tex itself is written last, so it never names a figure that is missing. CalculationNoteBytes returns only the text, with the figures named `figure<n>`.

To check the math, the test headers need a LaTeX reader that turns the note's LaTeX back into the linear markup the evaluator understands. It maps \frac to (a)/(b), \sqrt to √(), \cdot to ·, and `-` to a true minus. It drops \left and \right, reads \text and \mathrm as their letters, keeps the braces of scripts and treats ^\circ as a degree sign.

The new test writes note.tex into a temporary directory. It checks that figure files 1 to 11 exist and start with "%PDF-". It then walks every align environment in order against AllQuantities. Where a quantity has a formula, the first row should end in \tag{n}, with n counting up. The last row, with ampersands and spaces removed, should end in the value and unit. Unicode ² and ³ in units are compared as plain digits, because the writer probably sets them as text superscripts. Hyphens in the expected text become true minus signs. The align count must equal the quantity count, and more than 60 lines should be substituted, the same bar the ODT test uses.

Compiling matters as much as the text, since a file that pdflatex rejects does the user no good. The test runs /usr/bin/pdflatex with halt-on-error and TEXINPUTS pointing at the temporary directory, so the figures are found. On failure it prints the tail of the log. It then runs pdftotext on the result and checks, with whitespace removed, that every valueText appears either as written or with its minus turned into a hyphen.

One more small thing: in the ODT manifest loop, the multi-line EXPECT under the `if` gets braces, so it is clearer which lines belong to the condition.